WebP files lose their colour profile and EXIF data in this codec. When a WebP with embedded ICC and EXIF chunks is opened, neither reaches the host. When an image carrying a profile or EXIF is saved as WebP, the output contains only the encoded picture. Colours can then shift in colour-managed viewers, and camera data such as orientation and capture details is dropped on every round trip. The WebP codec should hand embedded ICC and EXIF to the host on read and write them back on save, as the other formats are being changed to do.

Today `ReadHeader` builds a demuxer over the whole input and iterates to the first frame to get its offset and size. It then releases the iterator and moves on to the dimension and budget checks. It never looks at the other chunks of an extended file. On the write side, `Write` encodes into a memory writer and passes `writer.mem` and `writer.size` straight to `WriteBytes`. The libwebp encoder only produces the image bitstream in a RIFF wrapper, so nothing the host holds about the profile or EXIF can end up in the file.

For reading, the demuxer I already have is the natural tool. `WebPDemuxGetChunk` with "ICCP" and "EXIF" at index 1 returns the first chunk of each kind. I pass its bytes to `PutIccProfile` and `PutExif` from the shared image metadata header, then release the chunk iterator. A simple (non-extended) file has no such chunks, so nothing is handed over. I do this in a small helper right after the frame iterator is released. That point is before the dimension checks, so I want to check that a later failure in `ReadHeader` does not leave stale metadata attached in a way that matters to the host.

For writing, I could try to get the encoder to emit the chunks, but it has no such option. Building the VP8X header and chunk layout by hand would mean redoing what libwebp's mux library already does, including the feature flags and chunk order. I use the mux instead. I create it over the encoded bytes without copying, set "ICCP" and/or "EXIF", assemble, and write the assembled buffer. Scope guards free the mux and the assembled data. Any failure (mux creation, setting a chunk, assembling) raises `WriteError`. Because neither the picture nor the chunks are copied, `writer.mem` and the two `MetadataBytes` values must stay alive until assembly. They do, since `writer` is a local of the calling frame and the two `MetadataBytes` values are locals of `WriteWithMetadata` itself.

When the host has neither a profile nor EXIF to write, the new `WriteWithMetadata` writes the encoded bytes exactly as before, with no mux involved. Plain saves therefore produce the same output as today. The preview handling after the write is not touched. The metadata to write comes from `IccToWrite` and `ExifToWrite`, which presumably apply whatever policy the host has about keeping or dropping metadata. I need the new `#include` lines for the metadata header and for `webp/mux.h`, and the build must link libwebpmux alongside libwebp and libwebpdemux. That still needs a look in the build files.

This is part of a wider effort: the AVIF, PNG and TIFF codecs get the same read-and-write treatment using the same helpers. TIFF, for example, writes only the profile, because libtiff keeps EXIF as parsed fields rather than raw bytes. WebP has no such limit, so both chunks go through.

Tests should pin down several cases:
- A WebP carrying both ICCP and EXIF is read and the host receives byte-identical profile and EXIF data.
- A round trip through save reproduces both chunks, and the assembled file still decodes to the same pixels.
- An image with only one of the two produces only that chunk.
- An image with neither produces output identical to the plain encoder path.
- A simple lossy or lossless file without VP8X reads with no metadata and no error.